The Options dialog's picture picker (the "all questions" graphic) offers file kinds that the study windows cannot show. For example, it lists Windows metafiles. A user can pick such a picture and only later get "Can't Open File" while studying. The picker should offer exactly the kinds the study windows display, and no others.

Right now BAllQGraphicClick passes a hard-coded filter string to kit::Dialogs::openFileName. The string is "Image files (*.bmp *.gif *.ico *.jpg *.jpeg *.pcx *.png *.wmf)". That list is kept apart from whatever kit::Picture::read actually decodes, so the two have drifted: wmf is offered, yet a picture chosen in the picker should never fail in the study windows. Deleting "*.wmf" from the literal would fix today's case but would drift again. Instead I'll have the dialog ask kit::Picture for its filter, labelled "Image files", so there is one list of shown extensions and the picker follows it.

In the options dialog test, picturePickerKeepsLocalNamesBare already runs the picker through DialogScript. I'll loop over script.seen() and check two things for every request: its text equals Picture::fileFilter("Image files"), and it contains no "wmf" in any case. On the Picture side, each offered extension should be shown to round-trip through read(). Separately, the Options action is now triggered as Options1 rather than OptionsDialog1, because Options becomes a menu-bar command, so that test needs updating too.